Screen navigation in the app depends on a stock stack view that moves screens with animators. Those leave item positions alone until the slide ends, and it gives screens no reliable cue when they come into or leave view. Long lists also have no scroll handle a user can grab. I want our own navigation stack and scroll handle in the design module. The stack should slide screens in and out, tell each screen when it shows and hides, and free the screens it closes. The handle should follow its view, hide when nothing scrolls, and be draggable and tappable. Tests should cover both.

Today the test helper `inStackTransition` only recognises a `QQuickStackView` that reports `busy`. Its comment explains the trouble: the stock stack moves screens with animators, so positions stay where they were until the animation ends. Screens also get no clear signal of when they are in front. Our screens want that signal so they can start and stop work, and the memory-return path wants closed screens to actually go away. That is why I'm writing our own `NavigationStack` and not leaning on the stock one further. The existing component tests in this file are where it and the new `ScrollHandle` should be pinned.

For the stack, the contract the test fixes is this. `initialItem` is sized to the stack and gets `appear()` at once. `push(component, properties)` returns the new screen. It raises `depth`, sets `busy` while sliding, and calls `disappear()` on the screen below before `appear()` on the new one. Once the slide ends, the new screen sits at 0,0 at full size and the covered screen is invisible. A second push during a slide must finish the running slide first. So after two quick pushes, `b` is already at x 0, `currentItem` is `c`, and `a` and `b` are never left visible together.

`pop(false)` must show the screen below immediately and keep `depth` at 3 while the top slides out. It then destroys that top screen, which I check with `QPointer` becoming null; that is the reason for the new include. `pop(true)` is immediate: `busy` is false straight after, the root is visible at x 0, and `depth` is 1. A pop at depth 1 must do nothing, because the root never leaves. The appear/disappear log over the whole run has to come out in exact order, including `b+` when `c` leaves. That ordering is what screens will rely on.

For the scroll handle, I want it parented to the `Flickable` itself rather than its content item, so it stays on the view's right edge while content moves. It is hidden when content is shorter than the view, like the 200-tall content in a 300-tall view. At the end of a 1200-tall list the thumb's bottom sits 2 below the bar's height. Its height is the view's share of the content over a track inset by 4, so (300−4)/4. Dragging the thumb from the end up to the window top must bring `contentY` to exactly 0. Clamping, not drift, should decide that. A click on the track near the bottom must move the thumb there, so `contentY` becomes 900, the maximum.

Several things change alongside. `inStackTransition` should treat anything with a valid `depth` and a `busy` flag as a stack. Otherwise tap helpers would stop waiting once the stock view is gone. Its comment should say the real risk: a tap during a slide lands where a screen was or is about to be. The accessibility code that decides which roles count as controls needs `QAccessible::ScrollBar`, so the handle is treated as one. Because popped screens now really die, their covers stay in the artwork cache only as detached copies. Adding `artwork::releaseUnshown()` to the idle trim lets a pause give that memory back too. It has its own test that shown covers keep their pixels and dropped ones are fetched again.

Remaining edge cases worth watching are a pop requested mid-push and pushes while a pop slide runs. The test covers push-during-push only, so I'll make both paths share the same finish-the-current-slide step.